The two-meter test of the Run View (a voltage log and a current log opened together, with a derived power lane) only exercises meters that share a UTC offset and a clean current record. It never shows what happens when the second meter's clock is in another zone, when it overloads, or when its alarm events should appear in the events dock. The test should pin all of this down: events listed under the second meter's name, a gap in power at the overload, each exported instant carrying its own meter's offset, the report line for the current in mA, and O and E finding the second meter's overload and first event. Several plot tests also repeat the same pixel-counting loop. That loop should be shared.

Today the current log is written with the same offset as the voltage log, and its events carry a wall time at 3600 seconds east. Every reading is a plain value from `Milliamps`. The test checks that the power lane has one sample per current reading, which is 36000. It checks the firing band on the current's lane, the cursor report and the CSV header and row count. It never opens the events dock, never looks at timestamps in the export, and never presses O or E with two meters open. Those are the places where a second meter is most likely to be treated as if it were the first.

So I move the current meter two hours east. The log gets a 7200 offset and the event rows get `WallTimeAt(..., 7200)`. I make reading `kOverloadAt` (30000) an overload through a small lambda around `Milliamps`. With one overloaded reading, the derived power store should hold 36000 − 1 samples, because the overload has to be a gap and not a product. That is a sharper check than the old count. The two alarm rows must show up in `view.Events()` as two entries, and the first entry's text must start with "I: ". That proves the dock names the meter the event came from. I include the dock's header and `QListView` for this.

The export gives a clean way to see the offsets. Voltage instants fall on whole seconds from `kStart`, and current instants fall 130 ms past a multiple of 200 ms. They never coincide, so every row has exactly one meter's value. A row with an empty voltage column is a current instant and must end its DateTime with +02:00. Every other row must end with +01:00. A single ASSERT per line keeps a failure to one message. I also add a pattern check on the report text: a V value followed by a value in mA. This probably confirms the current's figure is given in its own unit beside the voltage.

For O and E, I put the view before the run with `ShowSpan(kStart − 20000, kStart)` and press the key. The view centre, `startMs + width/2 · msPerColumn`, should land within 1 ms of `amp(kOverloadAt)` or `amp(9000)`. A `QSignalSpy` on `hoverChanged` must have fired, and its last label must start with "I: ". I reset the span before each key so that E is not measured from where O left the view.

The hand-written pixel loops in `DarkRows` and the `pink` lambda become calls to a shared `CountPixels` helper. It takes an image, a rect and a predicate, and it clips the rect to the image. The other plot tests get the same treatment. `DarkRows` keeps its inclusive bounds as height `bottom − top + 1`. The pink column becomes height `area.height()/3 − 12`. Because of integer division, this can differ by a row from the old lane bounds. The thresholds of `area.height()/6` and zero have plenty of room for that.

The RunPlot test's firing-band colour check goes away from its own file, and its comment now points to this test, where `pink` already checks the band on the current's lane and none beside it. I still need to confirm that the events dock exposes `Count()` and `List()` as I use them, and that `WriteOneFunctionLog` takes the offset as its last argument.